Every source and header sits in one flat include namespace, and everything is declared at global scope. Includes like "run_host.h" don't say which module a file belongs to, and common names risk clashing with other libraries. The code should be organized so includes name their module and the project's symbols stay out of the global namespace.

Right now the batch design file includes headers by bare name: "batch_design.h", "calculate_command.h", "csv_reader.h", "section_check.h" and so on. That only works because every directory is on the include path. Its contents, including runBatch and its anonymous-namespace helpers, live at global scope. I'm going to give each include its module prefix: cli/ for batch_design and csv_reader, run/ for calculate_command, run_host and validate_input, report/ for number_text and report_text, and engine/section/ for section_check. Then I'll wrap the file body, anonymous namespace included, in namespace tessarin. Adding a prefix is better than just renaming headers, because the include path itself then shows which layer each file depends on.

This has to happen across the whole project at once. Every library source and header needs the same wrapping, forward declarations have to move inside the namespace too (QLabel stays outside), and tests, benches and fuzzers need path-prefixed includes plus a using-directive. The build's include directories probably need to point at the source root, and that still needs checking. The existing tests should keep passing with only their includes and a using-directive changed, which shows that behaviour and linkage are intact.